Instances of a filter made on different render threads are sometimes grouped into the wrong stream. This happens when their first frames land near each other. A repeated render of the stream's last frame, a redraw, is also treated as belonging elsewhere, so it starts or joins the wrong stream. Each stream should keep its own frame sequence, and redraws should stay with the stream they came from.

Today `place` picks the stream whose members on other threads wait with frames nearest the new instance's first frame. If none is waiting and no stream is near, it makes a new stream at once; otherwise it waits a short time for a member to come wait near one. `distanceFrom` returns infinity whenever the time is at or before the stream's last frame time. A redraw of that exact frame is therefore ruled out, even though a host may render the last frame again. The header comment says threads need not make instances in the same order. In practice, threads running the same filters do make them in the same order, and that order is a stronger signal than timing when several streams sit within reach.

I'll record on each member an ordinal: how many instances of its kind its thread had already placed. A stream keeps the ordinal of the member that made it. Among eligible streams, one with a matching ordinal wins first, then the nearest waiting one, then the nearest. Ordinals alone would misplace streams when a thread skips a filter, so the match still has to be within reach. I'll also let the exact last time through `sameTime` and take the absolute distance. The header comment has to say all this. Tests should cover two streams with interleaved times that get paired by order, and a redrawn last frame that stays in its stream.